The automatic mode now checks, during its pause, the blocks that the first read cannot prove on its own, before it reads the memory the other way round. The late-answer tests have not caught up. They count reads of the memory by requests for block 0000, which that pass also asks many times. They also place the gate's serial-number question at the fourth serial-number request, and there is now one more before it. These tests should again count whole reads and hit the gate's own question, so late answers stay covered in the automatic mode.

In the late-answer tests, a row that counts reads checks `r.RequestCount("EP,R,0000")` against `c.reads`. This works because block 0000 is the first block of a read, and a read again asks it last. The automatic mode now runs a pass during its pause, after the first read and before the read the other way round. That pass asks 0000 before each block it asks alone, and once more after the last. A count of 0000 requests no longer tells reads apart, so for that road I need a block that every full read asks and no pass does. The sample's pause pass list shows which blocks the pass asks. Block 0181, a snap shot's, is not among them, and the other test file's reasoning already relies on it.

The switch changes the counting rule in one respect. By hand, a read begun or ended still counts through 0000, and nothing about that road changes. In the automatic mode, a read counts only if it reached 0181. A first read that timed out at its first block never gets there. So the two cases where a block answers 33 ticks after its time-out drop from 3 to 2: the repeat made in full, and the proof read the other way round. This matches the other automatic test, where a block timed out once is now expected to show 0181 twice. The row for the serial number after the memory, answered after its time-out, already expects 2, so that row keeps its value under the new block. I pick the block by road in the single check rather than adding a field to `LateCase`. The rows keep their fields, and the comment on `reads` explains both meanings.

The gate's own serial-number question also moves. Before, it came after the identity's question, the one before the memory, and the ones after each of the two reads, so it was index 4. The pause pass ends with a serial-number request of its own. That puts the gate's question at index 5: after the identity's, the one before the memory, the one after the first read, the one after the pause pass, and the one after the read the other way round. If I left index 4, the late answer would land on the question after the read the other way round, and the test would no longer check what its name says.

One edge case needs a look. The first-block and middle-block late cases trigger on "EP,R," with counts 0 and 16. Index 0 is the first read's first block, which comes before the pause. Index 16 is probably also inside the first read, but that depends on how many blocks a read asks, and I should confirm it is not pushed into the pass.

The tests should pin down three things. Each automatic download is proven by exactly one extra full read. A late block dropped in the quiet wait costs one repeat and nothing more. And the gate's resent question takes its own answer while the late one is discarded and the clear still goes out.